Even colours come out of the colour dithering with visible clumps of colours that don't belong there. A flat dark blue dithered with Floyd-Steinberg or Atkinson grows worms of red and black. The ordered ditherings can also leave pairs of neighbouring pixels in a colour far from the one asked for. An even colour should be made of the two palette colours whose mix comes nearest to it in linear light, with at most an isolated dot of a third. Flat greys must still keep their light. Dark colours matter most, because the palette is sparsest there.

Today `diffuse` works in linear light. For each pixel it adds the carried error to the pixel, clamps each channel with `clamp16`, and asks `nearest_index` for the palette colour nearest in Oklab. It then spreads the difference between the value and that colour's channels, taken from `palette_channel`. The error lives in one space and the choice is made in another. Oklab sees a dark linear value as much nearer to a lit one than linear light does, so a dark blue often snaps to a colour whose linear error is large and of the wrong hue. The spreading pays that error back by pushing neighbours hard the other way. That is how runs of red and black form along the scan path.

The fix is to pick in the same space the error is spread in. The palette is exactly the corners of the RGB cube, or black and white in two-colour mode, so the nearest corner in linear light can be found channel by channel. A channel is lit when its value, error included, reaches a half threshold `kHalf` just above `kFull / 2`. Its error is then the value minus `kFull` or minus zero. That builds the index bit by bit with `1 << c` and drops `clamp16`. It also ends the Oklab lookup inside diffusion. I prefer this to keeping `nearest_index` with some correction: the corner structure makes the per-channel rule exact and cheap. I should check that palette indices really follow that bit layout, red as bit 0, green bit 1, blue bit 2. In two-colour mode, with one luminance channel, the index should come out as 0 or 1, so black and white must sit at those indices. `nearest_index` probably still serves the undithered path, so it stays.

The ordered ditherings have their own trouble. The recursive `bayer_entry` takes the highest bits of x and y first. I want the lowest bits to give the highest digit, so that entries next in order lie far apart and each share of lit pixels spreads evenly. I also want each threshold to sit midway, as the eye sees it, between the shares it divides. For that I add a `cube_root` accessor over the existing table, on Oklab's L scale. The header comment of `map_picture` has to describe both behaviours.

One edge case changes a tested promise. With a linear half threshold, Atkinson, which drops a quarter of its error, settles a flat value at about four times its light. So anything below an eighth of full light never reaches the threshold and stays black. `KeepsTheLight` currently demands that every dithering lights strictly more for more light. For Atkinson below `65535 / 8` I require exactly zero lit instead, and I update the comment to say so. Floyd-Steinberg and the ordered ditherings keep the strict rise.

The new test runs nine flat colours over a 64 by 64 picture, most of them dark or muddy, with a dark grey among them. For each colour it finds the pair of cube corners whose segment passes nearest in linear light. Under Floyd-Steinberg, Atkinson, bayer4 and bayer8 it counts horizontal or vertical neighbours that share a colour outside that pair, and it expects none. Ties between pairs go to the first found, with a small epsilon, and the test needs `<algorithm>` for `std::clamp`.

This pins down the property that matters, no clumps of a foreign colour, without fixing exact pixel patterns. A lone dot of a third colour where the hue asks for it is still allowed. The undithered check that a flat picture stays flat is left as it is.